The delegate pass should only move bindings of the blueprint's own delegates onto the native class's delegate. A binding in the same graph can target another class's delegate that happens to have the same name, for example a bell actor's OnOpened next to the door's OnOpened. Such a binding must be left alone: it should not be destroyed, its delegate link from the custom event should be kept, and it should be tracked like every other node. Otherwise the graph silently loses a binding to an unrelated object. The existing delegate pass test should cover this case.

The test BindingsOfTheBlueprintsOwnDelegatesGoWithTheExecutionFlow already covers several cases that must be told apart. There are bindings with predecessors and a successor, a binding with no successor, a binding that is not bound, one without a delegate pin, and a binding of OnLocked, a delegate the native class does not declare. Today only Bind and Last are destroyed. Everything else keeps its links and is tracked. What is missing is a binding whose delegate has the same name as one of the door's delegates but belongs to another class. My guess is that the pass decides which bindings to move by the delegate's name. If so, a binding of Bell's OnOpened would be treated as the door's own and destroyed along with the others. I still need to check that in the pass.

The right test is whether the bound property belongs to the door, not whether its name matches. I'll look at how the pass resolves the native delegate. If it looks the name up on the native class, it should also compare the owning class or the property itself. Extra name heuristics would break again the next time two classes share a delegate name. The OnLocked case works differently, because the native class has no delegate of that name at all. So a name lookup alone can tell OnLocked apart, but not Bell's OnOpened from the door's.

For the test I add a native Bell class derived from Actor. It gets a multicast delegate property named OnOpened with its own OnOpened__DelegateSignature. I bind Handler to it through a node named BellBind. Because Bell derives from Actor and not from the door, it is clearly foreign. A subclass or superclass of the door would need separate thought, and I am leaving that out here.

The test should check three things. First, the destroyed nodes stay exactly Bind and Last. Second, the link from K2Node_CustomEvent_Handle.OutputDelegate to BellBind.Delegate survives. I expect it to follow the Locked link in the link list, which probably reflects creation order. Third, BellBind appears at the end of the tracked nodes. I should also update the comment that lists the cases, so the new one is described there.